The 1024 by 768 screen size is written out separately in many places: the app's window setup, the renderer setup, the screen shade, and the pixel budgets for live objects. Changing the resolution means hunting down every copy, and a missed one silently leaves a mismatch. The size should be defined once and everything else should follow it.

In this header the live-pixel budget is spelled as 1024 * 768 * 64, next to kMaxLiveObjects of 4096. The Animator budget (1024 * 768 * 32), the screen shade, the app constructor and the SDL platform each carry their own copy of the same numbers. I am moving the dimensions into one shared header, base/ScreenSize.h, with kScreenWidth and kScreenHeight. Each budget becomes a multiple of those constants and keeps its current factor, so its value does not change. I keep the int64 cast on the width so the multiplication stays 64-bit and cannot overflow.

The renderer now takes the size from app.GetWidth() and GetHeight() rather than the constants, so it follows whatever the app was built with. The shade's comment should stop naming 1024 x 768. A test should pin down that kMaxLivePixels still equals the old product, and that the app and renderer report the same size.